Saving the result and handing it on as image A or B both run straight on the window's thread. On a large picture the window freezes until the file is written and read back, there is no sign of what is going on, and there is no way to stop it. Both should run the way opening does now: with a note saying what is being saved or handed on, and a way to cancel. A cancelled save or hand-on should say only that it was cancelled, leaving the file or the slot as it was, with no write-failure reports after it.

Right now SaveFile asks the dialog for a name, maps the 1-based filter index to a format through kSaveFormats, and treats any index outside 1 to 4 as 1. It then builds a second name with NameWithFormatExtension and calls SaveResultFile synchronously. The read-back flag is true only when that name equals the one the dialog returned. LoadResultInto is synchronous too. It writes the result to "$$$.bmp" in the work folder, reads it back, deletes it, shows it in the slot, clears Image1 and Pic4, refreshes the previews and records a HandOn step. Both commands block the window for the whole write and read, and neither can be interrupted. The open commands now run through host.RunFileJob, and these two should match them.

For the save, I want the dialog's answer turned into the final path and format in one place, SaveTargetOf in a new save_format.h, with SaveFilter next to it. Working out the real target before the job starts lets the status text ("Saving <name> ..."), the work and the cancel message all name the same file. Since that path is already the one written, the read-back flag can simply be true. The old rule of not reading back an appended-extension file came from the path being renamed after the dialog. I still need to check that SaveTargetOf keeps the old fallback to the first format for an out-of-range index. The job also sets writes = true, which probably lets the runner treat it as writing a user file. The check for an empty result stays on the window's thread before the job is built, so that case still reports at once.

For the hand-on, I split LoadResultInto in two. The empty-result check and the job setup stay in LoadResultInto. The write, read-back, delete, clearing and step recording move into HandOn, which runs as the job's work. HandOn takes the result as a parameter, read from Pic4 up front and captured by value in the job, so the work never goes back to the surface. It calls host.PutPicture instead of ShowPicture followed by RefreshPreviews, matching what ReadInto does for opening. The host side presumably updates the previews from there.

Cancellation needs care in both commands. ReportCannotWrite checks CancelScope::Cancelled() and says nothing once the job is cancelled. That way a write broken off by the cancel doesn't produce a "cannot write" notice next to the done callback's "was cancelled". HandOn checks for a cancel right after the read-back and the delete of "$$$.bmp". That keeps the temporary file from being left behind while still returning before PutPicture, the clearing of Image1 and Pic4, and RecordStep. A cancelled hand-on therefore leaves the slot, the result and the recipe unchanged. The done callbacks run on the window's thread and only report the cancel.

Several smaller changes go with this. The array include and the local filter and format table go away, since save_format.h holds them now. QFileInfo is needed for the file name in the status text, and cancel_token.h for CancelScope. The host's caption lookup is now Caption instead of EntryCaption, as in the open commands. The lambdas capture host by reference, as the open job does, on the assumption that the host outlives any job it runs.

Tests should check that a save to a name without an extension writes the file that the cancel message and any error name, and that an out-of-range filter index still picks the first format. They should check that a failed write reports once and that a second-write failure still says "the first write stands". A cancelled save or hand-on should produce only the cancel notice. A cancelled hand-on should leave the slot, the result and the recorded steps as they were, with "$$$.bmp" removed. A completed hand-on should put the picture in the slot, clear both surfaces and record one HandOn step.